The VT100 emulation source doesn't follow the project's brace style. Every multi-line function body puts its opening brace on the same line as the signature. Other files, such as the ANSI emulation and the shared sequence-collector header, are being brought to a style where the brace goes on a line of its own. Left alone, this file would be the odd one out, which makes side-by-side reading and any later formatting pass noisier. The wanted result is that every multi-line function definition here puts its opening brace on a line of its own, with behaviour exactly unchanged.

Right now every multi-line function definition in this file opens its body on the signature line. That covers SendReply, ApplyWrap, ApplyRegion, the OnWholeScreen template, Tab, LineFeed, Control, the cursor movers, the erase helpers, PrivateMode, SetRegion, Dispatch, the constexpr MakeVt100Grammar, the VT52 helpers, Vt100ReceiveChar, Vt100Start and Vt100Backspace. The ANSI emulation file and the sequence header are being moved to a style where a function's opening brace sits on its own line. I want this file to match, so the three read as one codebase.

Nothing about behaviour is wrong here; the need is purely consistency. So the job is a whitespace-only rewrite. For each multi-line function definition, the brace moves from the end of the signature to a new line. Everything else stays exactly as it is: bodies, comments, indentation inside bodies, parameter lists, templates and constexpr qualifiers. The template line above OnWholeScreen and Dispatch stays where it is, and only the function line after it changes.

I'll deliberately leave the one-line functions alone, such as Rows, StepBack, HasRegion, First, Count, EraseDisplay, EraseLine, Vt100SpecialGraphics and Vt100Stop. Splitting them would triple their height for no gain, and the other files keep their one-liners too, for example CountOf, FirstParameter, StepBackToCursor and SequenceCountOf. Control-flow braces inside bodies also stay as they are. That covers the switch statements, the for loops in Tab and PrivateMode, and the ifs in ClearTabs and EraseInDisplay, and it matches what the ANSI file keeps. Lambdas stay too, like the one passed to OnWholeScreen in AlignmentPattern. So do aggregate initialisers like the Graphics table and the brace initialiser in SaveState. Only function-definition braces move.

I could run a formatter over the whole file instead of editing by hand. But a formatter could also re-wrap long lines such as SaveState's initialiser, the Escapes and Controls tables, or the Graphics array, and that would spread the change beyond brace placement. I'd rather keep it to the minimum, so a reviewer sees that only brace placement moved. If a formatter config exists in the project, I should still check that it agrees with this placement. Otherwise the next automated pass would undo the change.

A few spots need care. The constexpr MakeVt100Grammar is evaluated at compile time to initialise Vt100Grammar, and Dispatch is a template, but moving a brace can't affect either. The comment lines placed just above functions, like the one on EraseInDisplay and the VT52 ESC Y note, must stay directly above their signatures. I also need to check that I've caught every multi-line definition, including the ones near the bottom after the VT52 section. The other changed files visible here follow the same pattern, and whether any remaining source files still need the same treatment is worth a look.

There is no behaviour to test as such. The check is that the project builds cleanly, the static_asserts on the sorted Escapes and Controls tables still hold, and any existing emulation tests pass unchanged. A whitespace-ignoring comparison of the file before and after should show no difference at all, which is the real proof that nothing but layout moved.